A command-line convert mode is being added, and it has to pick source files from a folder with the same type pattern the window uses, including its default of every type. Today the pattern rules sit inside the window code, so the command line cannot reach them without depending on the GUI.

At present this header declares TypeTicks, defaultTypePattern and buildTypePattern in the app namespace. The implementation file holds those functions next to the QSettings store. buildTypePattern joins "*.ext" for each ticked type in type order with ';', and gives "*.*" when no type is ticked. defaultTypePattern builds the pattern with every type ticked. The new convert command needs defaultTypePattern to fill in its Request pattern, and it lists folders through convert::matchingFiles. So these rules belong in the convert layer in sourcefiles.h, not in app.

I'm moving them there rather than having the CLI include this app header. That header carries widget-side rules such as restoredTicks and the window's resize logic. To keep restoredTicks and the app callers unchanged, I keep TypeTicks here as a using-declaration of convert::TypeTicks. readStoredTypePattern now calls convert::defaultTypePattern. Any other app-side callers of buildTypePattern still need a look so they use the convert:: name. Tests should check that the moved functions behave exactly as before: ticked types come out in order with no trailing ';', no ticks gives "*.*", and the default covers every type.